Wording an evolution's method and parameter for the sheets, the command line and the ROM comparison sits among the general code-to-name helpers. That header then has to pull in the evolution types. The evolution wording should live with evolutions, and its output should stay exactly the same.

Today the sheet-texts header includes the evolutions header only because it declares parameterText, which takes an EvolutionSlot. methodText and parameterText are defined next to moveText and read EvolutionMethods and kEvolutionMethodCount. I move both functions to the evolutions header and its source. The header gains an include of Vocabulary.h for the parameter type. The source includes the sheet-texts header for itemText, moveText, memberText and numberedCode. The sheet-texts header then drops its evolutions include, and its comment no longer lists evolution methods. Forward-declaring EvolutionSlot would also work, but the evolution wording would still sit in the wrong place.

The behaviour must not change. A method outside 0 to kEvolutionMethodCount gets "#N" from methodText and the bare number from parameterText. The None kind gives an empty string for a parameter of 0 and the number otherwise. Level and Beauty give the number. Tests should pin these cases. Callers that reached these functions through the sheet-texts header probably need the evolutions include, and I still need to check them.